The cell-text handling in the ODS reader only accepts attributes in the current XML parser's own form. That ties it to that parser and blocks reading content through a different, parser-neutral markup reader. Cell paragraphs should read the same text, including runs of spaces, from either source.

Today CellParagraphs::startElement takes a const xml::XmlAttributes& and, for a text:s element, calls attributes.find("c"), which hands a C string to repeatCount. The count is clamped by kMaxSpaces, and the append is capped at kMaxCellMarkupBytes minus the text already collected. CellValueReader::startCell is moving to a lightweight attribute view with local name, qualified name and value. That fits content that is parsed chunk by chunk from a stream rather than through the old parser. This handler has to accept the same view so both can be fed by one reader.

I am swapping the parameter for MarkupAttributes, passed by value like in startCell, and looking the count up through findAttribute rather than a member lookup. I still need to check three things. Whether findAttribute matches on local names. Whether repeatCount accepts what findAttribute returns, so that a missing c still means one space. And whether the header and every caller move along.

A test should cover three cases. A space run with c="3" gives three spaces. One without c gives a single space. An oversized c stays within kMaxSpaces and the cell byte cap.